The "ftp_server" section of FtpInfo.cfg, which holds the resource server for the start-up refresh, is read apart from the file's own upload settings. So one settings file has two readers that can drift apart. The whole file should be read and written in one place, with the resource server's address, user and plain-text password behaving as they do today. Remembering an upload must not disturb that section.

Today the settings code owns the "FtpUserInfo" section. It loads and saves server, user and an enciphered password. The start-up login tests still read the "ftp_server" section through readResourceServer. That puts a second reader of the same file next to a writer that only knows its own section. I want the settings code to load the resource server as well, through loadResourceServer returning a ResourceServer of address, user and password. The password stays plain text, because the section is written by hand and the program never writes it. The StartupLogin test for reading it moves into the settings tests, and the start-up login code probably needs to call the new function. That still needs a look.

The tests should pin down three things. First, a missing file gives empty texts for all three fields. Second, the values come back verbatim, including a port in IP and a space in the password, while the upload settings are still read from their own section. Third, saveFtpUserSettings rewrites the file, so after an upload is remembered the "ftp_server" values must still be there unchanged.